In the main window, Escape does nothing to leave the player's full view, so the only way back is the menu entry or the tool bar button. The download rate also has no status bar panel of its own, because the player uses panel 2. Escape should leave full view, and only there, and the rate should get its own panel.

The header declares two status labels, statePanel1 and statePanel2, and both go to PlayerPanel. Panel 2 is the player's, so the download rate needs a separate home. I'm adding a third label member, statePanelRate, and adding it as a permanent widget on the right. The code that writes the rate text probably still targets panel 2, so I need to check it and point it at the new label.

For Escape I'm using a window-level action held in a member, leaveFullView, with the new forward declaration of QAction. It starts disabled and its slot checks fullView before calling FullScreen(). Enabling it only in full view keeps Escape going to the focused widget the rest of the time. FullScreen() therefore has to enable the action on entry and disable it again on exit. A test should check that Escape leaves full view, that it does nothing outside full view, and that a second press after leaving changes nothing.